Error codes are scattered as bare numbers across the library: literals like 53 or 55 in some places, local constants in others, and a separate DataError namespace for the data store. They should come from one shared, named set of codes. Includes should also be rooted at the source tree rather than written as fragile relative paths.

This file holds the Windows host for the data set store, GlobalMemoryHost. Its Report override takes an int code and passes it straight to ErrHdlr. Today the store's interface declares Report(int code, ...), and the store's codes live in a DataError namespace of int constants. Other callers pass literals such as 30, 53, 55 or 58 straight to ErrHdlr. Once the interface switches to a typed Error from a common error-codes header, this override has to match the new signature or it will no longer override anything. ErrHdlr probably needs to accept Error as well, and that still needs a check. I keep the body as a plain forwarding call rather than adding a cast here, so the type flows through to one place.

The includes also change from paths like "../../frame/win/library_state.h" to "frame/win/library_state.h", which assumes the include root is the source tree in every build configuration. The test host's Report now takes Error too, and it pushes static_cast<int>(code) into its list. Tests should confirm that each enumerator keeps its old number (for example, that the one replacing 53 still equals 53). That keeps messages and any recorded codes unchanged.